KISS byte-escaping is implemented twice: once in KissWriter::AppendEscaped and once inline in KissFrameEncoder::Append. Any fix to one copy can silently miss the other. The tools writer should escape frames exactly as the core encoder does, with a single shared implementation and no change in output.

KissWriter::AppendEscaped loops over the frame's bytes. It turns kiss::Fend into Fesc followed by Tfend, turns kiss::Fesc into Fesc followed by Tfesc, and copies every other byte unchanged. KissFrameEncoder::Append runs the same loop, but between a leading and a trailing Fend. I can't call Append from the writer, because AppendEscaped wants the bytes alone, with no delimiters; its caller, AppendFrame, probably adds its own framing. So I'll move the loop out of Append into a public static KissFrameEncoder::AppendEscaped. Append then becomes: push Fend, call AppendEscaped, push Fend. It keeps its reserve call, and the writer just forwards to the new function.

The writer's file now has to include the encoder header. Its KissBytes include may no longer be used there, which is worth checking. Tests should cover several cases. A frame containing both Fend and Fesc must escape identically through both paths. Escape codes appearing on their own, with no Fesc before them, must pass through untouched. An empty frame must produce nothing from AppendEscaped and exactly two Fend bytes from Append. Existing bytes already in `out` must be kept.